The lazy medium keeps every cell, node count and centre it draws for a path until the next path starts. A long path that wanders far, or a medium with very many scatterers, can therefore grow these tables without limit and run the process out of memory. I want each path's lazy medium to stay within a memory budget that the caller can set, with a sensible default. It must refuse a budget too small to work with. Results must stay exactly the same, since a cell's contents depend only on its key.

Right now `LazyMedium` draws cells on demand into `nodeCounts_`, `cells_` and the centre vectors `x_`, `y_`, `z_`, `keys_` and `listed_`. It clears them only in `Reset`, when a new path begins. Nothing caps their growth within a path, so memory scales with how much of the box the photon visits. Because a cell's count comes from the binomial split tree and its centres from its key, anything drawn can be thrown away and drawn again identically. That makes forgetting harmless to results. Nearest-hit ties already go to the lowest key whatever order cells were drawn in, so redrawing in a new order changes nothing.

My plan has three parts. First, I pull the clearing half of `Reset` out into a `Forget` that re-seeds the root node count. Second, I add a `Footprint` that sums vector capacities and the tables' bytes. Third, before each `FindNearest` and `Inside`, I forget everything when the footprint is more than half the budget and some table is nearly full. Nearly full means past three quarters of capacity, the point where it would soon grow.

I check only at the start of a search, never in the middle. Doing it mid-search would invalidate the indices and `Cell` references the search holds. The half-budget threshold means every table can still double once, so the footprint stays within budget unless one search draws more than a quarter of a table. I considered an LRU eviction of individual cells, which the per-cell keying seems to invite. But the centre vectors are packed by draw order, so evicting single cells would mean compaction and remapping of indices. Forgetting everything is simpler and exact.

A few other things have to change. `Reset` must still zero `cellsDrawn_`, and now also the new `forgettings_` counter. I am changing what `CellsDrawn` means, so it also counts redraws, and I document that. The constructor gains a defaulted budget parameter, `DefaultLazyMemory` at 32 MiB, and throws `SimulationError` below `LeastLazyMemory` at 256 KiB, four times the empty tables. `LazyTable` needs `Bytes` and `NearlyFull`, which I still need to confirm or add. Callers that build lazy media may want to pass a budget through; I still have to look at them.

Tests should check four things. A small budget gives hit-for-hit identical paths to the default one. `Forgettings` becomes positive under pressure. `Footprint` stays within the budget across a long path. A budget below the least is rejected.